The FTP client's downloads cannot be held to a size the caller already learnt through SIZE. A caller also has no way to stop a running transfer from its progress handler. The updater needs both: a truncated or overlong file must be refused, and a cancelled update must stop cleanly. In either case the previous local file must stay untouched.

Today Get takes a source, a destination, an overwrite flag and a resume flag. Nothing else checks how many bytes arrived. The updater works around this with temporary helpers that probe for a wider Get and for an Abort method and fall back silently when they are missing. ReceiveData writes each full block, reports it through DoWork, and returns nothing. So the caller cannot compare the byte count, and a handler cannot interrupt the loop. I will add an optional expected size to both Get overloads, with -1 meaning unknown. ReceiveData will return the byte count and, after each delivered block, honour an abort flag. The flag is only set, so handlers may call Abort. The updater then calls the real methods directly.

The test file gets one case. A download with an expected size of 16 must throw EIdFTPSizeMismatch and keep the old bytes. The true size from Size must succeed. An OnWork handler that calls Abort must make Get throw EIdFTPAborted, keep the previous file and leave the client disconnected. After reconnecting, Size must work again, which shows the session recovers.